Some SELECTs are misread when deciding whether a query can be edited. A join whose first table has an alias is taken as writable, and the added row key then keeps it from opening. A subquery's table in FROM is taken for the statement's table. GROUP BY results count as writable rows. Separately, an amount past the column's range is stored as a wrong number instead of being refused. The tests that mark these as expected failures should now pass as ordinary checks.

Query::analyse runs its regexes on the raw statement. fromRe matches the first " from " anywhere, so in "select … from (select … from t)" it probably lands on the inner FROM, because the table capture cannot start with "(". joinRe is tried on whatever follows the table name, so an alias such as "cars c join …" puts "c" in the way and the join is missed. Nothing looks for GROUP BY, HAVING or compounds. I don't want a full SQL parser here. Instead I build a position-preserving top-level copy of the statement. Text literals and everything inside parentheses are blanked, while quoted and bracketed names stay readable. I run the select, from and join checks on that copy, and I refuse writing when GROUP BY, HAVING, UNION, INTERSECT or EXCEPT appears at top level. An optional alias is skipped before the join test, but not when it is a keyword like WHERE, ORDER or JOIN itself, and FULL joins are added.

The out-of-range amount case is fixed elsewhere and still needs a look. Its test expects post() to fail, the error to name 售价, and the state to stay Insert. In both tests the QEXPECT_FAIL markers must go, or the passes would report as unexpected. For each data row the statement test then checks isWritable and tableName directly.